The embedded control goes in-place active but never becomes UI-active. A container cannot give it the keyboard focus, cannot pass it keystrokes through its message loop, and cannot open its property page from the container's Properties verb. Its background colour is read only once, so if the container changes its ambient colour later, the control keeps painting the old one. The control should take part fully in UI activation and keyboard pre-translation. It should offer its property page to containers and follow ambient property changes, so that it behaves like an ordinary ActiveX control in hosts such as browsers and form designers.

Today the embedding object implements IOleObject, IOleInPlaceObject and IViewObject2. In-place activation makes a child window of the container. That window only fills itself with the ambient background colour. UIDeactivate simply returns S_OK, because nothing ever makes the control UI active. There is no IOleInPlaceActiveObject, so a container has nowhere to send keystrokes or frame and document activation notices. There is no ISpecifyPropertyPages either, so a Properties verb has nothing to open.

To fix this, the class also needs to derive from IOleInPlaceActiveObject and ISpecifyPropertyPages. Both in-place interfaces inherit IOleWindow, so GetWindow and ContextSensitiveHelp serve both, and interfaceFor has to hand out the new interfaces with the right casts. UI activation needs state. The control keeps the IOleInPlaceFrame and IOleInPlaceUIWindow it gets from the site's GetWindowContext while it is active in place, plus a uiActive_ flag. activateUi calls OnUIActivate and sets the frame's and document's active object. UIDeactivate undoes this in reverse order and tells the site through OnUIDeactivate. InPlaceDeactivate has to UI-deactivate first, then release frame_ and document_. ResizeBorder can stay a plain S_OK because the control puts nothing in the frame's border. OnFrameWindowActivate and EnableModeless need nothing for now.

Keyboard handling is the subtle part. The control's own children, the viewer canvas and the progress dialog, each have their own pre-translation. Rather than have the embedding know about them, I plan to let them register a callback, std::function<bool(MSG&)>, kept in a vector and called in the order added. TranslateAccelerator offers every message to each of them first and ignores what they return. It then runs the control's own preTranslate. If nothing used the message, it forwards it to the site's IOleControlSite::TranslateAccelerator, so the container's own accelerators still work. I prefer this to hard-wiring the children in, since they come and go at different times. I also prefer it to letting a child's result end the chain, because the control's own handling should still see the message.

For property pages, GetPages fills a CAUUID with the page CLSID, allocated with CoTaskMemAlloc since the caller frees it that way. The Properties verb shows the frame through showPropertyFrame with the container window as parent. The verb list elsewhere puts Properties on the container menu.

ambientPropertyChanged(DISPID) is the hook for IOleControl::OnAmbientPropertyChange. For DISPID_UNKNOWN, or the background colour DISPID, it re-reads the colour and invalidates the window if one exists. It should do nothing harmful when the control is not active in place.

Edge cases: UIDeactivate and InPlaceDeactivate must tolerate being called when not active. If GetWindowContext hands back null for the frame or document (the test container probably does), those calls must be skipped. TranslateAccelerator must return S_FALSE when nothing took the message. Pre-translators added before activation should still be called afterwards. Tests through the Wine container should pin these down: the UI-activate verb raises OnUIActivate once, and deactivation raises OnUIDeactivate before OnInPlaceDeactivate. F5, the container's own accelerator, reaches the site. An ambient change repaints with the new colour. GetPages returns the page's CLSID. The verb enumerator lists Edit and Properties on the container menu.